The search engine now takes a separate request object and keeps its results in a store, instead of holding public options, look-in, pattern and results fields. This fixture's Search() helper still uses the old fields, so it no longer builds. It needs to use the new way so the data-search tests compile and run again.

Today the fixture's Search() sets engine.options to SO_DATA, calls SetLookIn and SetSearchString with SM_FIND_STRING, runs the engine with Run(), and copies engine.results into a vector. The engine no longer exposes those members. The search settings now live in a SearchRequest, filled through ParseKeyList and SetRequestPattern. The results come out of Results().ReadFrom, which calls back once per record. So the helper has to build a request with SO_DATA, parse "HKLM\\Software" into request.lookIn, and check that the pattern "QuillonViewData" was accepted.

The other test helpers start the worker thread and wait on its handle. Here I run the search synchronously with RunHere(request) instead. That keeps this fixture simple and avoids managing a thread just to read data results. The default mode is probably find-string, since it is no longer passed explicitly; I should confirm that. I collect records in order, starting at index 0. Find() and the tests that use it stay as they are. The tests should still find the expected data results under HKLM\Software.